Each HTTP answer's header is parsed more than once today. The reader parses it to learn the body framing, and then the client parses the same text again into ResponseHeader, compiling its regexes each time. The header should be parsed once per answer and the result reused. A header asked for again, or changed in between, must still come out correct.

Right now TInetHTTPReader::StartBody builds a throwaway TInetHTTPResponseHeader from header_ to get the status and content-length. Then Head, Get and DoFileWrite call ResponseHeader.SetHeader on the same bytes. SetHeader also builds fresh TExRegexp objects for status and charset on every call. I want the header to track whether its members still reflect a parse of a given header part. SetHeader marks it parsed, while Initialize and CreateModifiedDate clear the mark. A static HeaderPart exposes the blank-line cut that SetHeader uses. The client can then skip reparsing when ResponseHeader is already current, or move the reader's kept parse in when its RawHeader matches. Comparing the header part, not the whole text, matters because Get hands over text with the body attached. Keying the reuse on text equality, not just "the reader has one", matters when an answer is asked for again after the connection closed. The new header must win there, and a test should check a distinct header value in that case. The regexes move to thread_local storage.

The unit test should pin down several things. HeaderPart should cut at "\r\n\r\n" and also at "\n\n". A fresh header is not parsed from an empty string. After SetHeader it matches its own part but not a differing one. CreateModifiedDate should clear the mark, and so should Initialize.